These game tests are long, step-by-step scripts, and each state carries over into the next step, so when one step fails the later ones fail too and the report is hard to read. Some checks are also weaker than they look. The facing check only compares neighbouring frames, so a fixed offset would still pass. Others repeat what another suite already covers, such as the pause button's exact edges or running the game-frame suite at both colour depths. I want shorter tests that are independent per case, that pin the actual values, and that run only once where a second depth adds nothing.

Today the facing-frame test walks 64 angles a 64th of a turn apart and expects each frame to be the previous one minus one, modulo 64. That proves the frames fall steadily. It does not prove where they start: a facing_frame that is off by a constant everywhere would still pass. I'll replace the relative check with the absolute value, (31 - k + 64) % 64 for the angle -π + 0.01 + kπ/32. That still shows the wrap, because k = 31 gives 0 and k = 32 gives 63, and it now also fixes the offset.

The energy and health test is a chain. Health starts at 50 and is expected to reach 50.2. Then energy is set to 98.5 and health is expected to move on from 50.2 to 50.3. So the second check depends on the first, and one slip breaks both. I'll turn it into a table of independent frames. Each frame sets health and energy, runs update_energy then update_health, and checks both results. Because health is reset to 50 in the second row, its expectation becomes 50.1: the slower regeneration, since 98.5 rises only to 99.25 and is not exactly full. The third row keeps the clamping case, where 99.95 health and 99.8 energy both end at 100. I'll compare energy exactly, because 99.25 and 100 are representable. Health gets EXPECT_NEAR with 1e-5 instead of EXPECT_FLOAT_EQ, which suits values like 50.1 better. Each failure message will carry the starting health, so it is clear which row broke.

The GameFrame pause test clicks five points around the button, which spans 500..600 by 400..420. It never resets screen_number between clicks. That works only because every click but the last leaves the game running. Pinning the button's exact edges belongs to the button tests, so here I'll keep two clicks at y 419. A click at x 500 must leave SCREEN_GAME, and one at x 599 must open SCREEN_GAME_MENU. I'll set screen_number back to SCREEN_GAME on each pass, so the order of the clicks no longer matters.

The game-over part stays the same in substance. Health 0.05 with 5 pending damage must reach 0, clear the zombies and walls, and return to the main menu. I'll fold the three checks into one vector comparison so a failure prints all three values together. I'll also move the instantiation next to the class and use the single-depth form. Nothing in this test looks at pixel depth, so running it at both depths probably only doubles the time.

The same treatment spreads to the neighbouring suites. GameMenu gets a paused_game() vector that is compared against one expected list. MapChoice loses checks that other suites cover. Editor merges its entry and scrolling tests into a table of key combinations. The sprint test in UpdatePlayers becomes a table of frames. GameMenu, MapChoice and Editor also move to the single-depth instantiation. I still need to check that the single-depth macro is defined in the shared test header next to the both-depths one, and that the WorldView-style suites that really draw still run at both depths.

What the tests should pin after this: absolute facing frames across a whole turn, including the wrap from 0 to 63. Regeneration of 0.2 at exactly full energy and 0.1 otherwise, with both values clamped at 100. A click inside the button pausing while one on its left edge does not. Zero health ending the game with the world cleared.